Message boxes can only show buttons with their standard captions such as "Yes", "No" or "Ok". Some questions need buttons whose text says what will actually happen, for example "Discard changes", so that users can choose correctly. Callers need a way to give buttons their own text.

Right now ShowMessage takes a MessageRequest, whose buttons field is a set of QMessageBox::StandardButtons, and it returns the StandardButton that was pressed. Nothing lets a caller relabel a button, so every box uses the stock captions. I keep the StandardButton identity for return values and only change the caption. I do this with an optional map from StandardButton to QString that defaults to empty, so existing callers compile and behave the same. I considered putting the map into MessageRequest, but the test MessageHandler receives only the request, and I would rather leave that type alone for now.

The implementation, which I haven't written yet, should set the text for each mapped button that is part of request.buttons. It probably should ignore entries for buttons the box does not show. A test should check two things. First, a relabelled button still returns its StandardButton. Second, an empty map leaves the standard captions unchanged.